Resetting the cash drawer archives the terminal's closed checks and then deletes them from the live tables. Today it does this one check at a time, issuing four statements for each check. A busy terminal can have many closed checks, so the reset is slow and holds the transaction open for a long time. The set archived should also be exactly the set the printed figures came from: the closed checks of this terminal. Please make the archive-and-delete work on the whole set at once. If any check changes while the reset runs, the reset should still fail cleanly rather than leave a check half-archived.

Right now `reset_drawer` loops over `r.archived` and runs four statements per check id. It copies the master row into GUEST_CHECK_MASTER_CLOSED and the detail lines into GUEST_CHECK_DETAILS_CLOSED, then deletes the details, then deletes the master row with `CLOSED = TRUE`. It checks `rowsAffected == 1` on that last delete to catch a check that reopened or vanished mid-reset. That is 4N round trips inside one transaction. The only concurrency guard is the per-row delete count, and it fires only after that check's copy statements have already run, which works only because the whole transaction rolls back on failure.

I want to replace the loop with four set-based statements keyed on the same predicate the figures were computed from: `CLOSED = TRUE AND TERMINAL_ID = ?`, bound to `terminal`. The detail copy and detail delete need the check ids, so I build the subquery `SELECT CHECK_ID FROM GUEST_CHECK_MASTER WHERE CLOSED = TRUE AND TERMINAL_ID = ?` once and embed it with `IN (...)`. The order matters. I archive masters, archive details, delete details, and delete masters last, because the subquery reads from GUEST_CHECK_MASTER and must still find those rows when the details are handled. I could keep the loop and batch the ids into an `IN` list, but then I would have to build a variable-length parameter list, and the id list could still drift from what the predicate selects. Using the predicate directly keeps both in line.

The concurrency check changes shape. There is no per-id count any more, so I compare both `archivedMasters.rowsAffected` and `gone.rowsAffected` against `expected`, which is `r.archived.size()`. If either differs, a check was closed, reopened or added between reading the figures and archiving. In that case I set `failed` to "the closed checks changed during the reset" and return false so the transaction rolls back. On SQLite the writer lock is held from the start, so the counts should match. On PostgreSQL the transaction works from one snapshot, and a concurrent update to one of these rows should make a statement fail rather than silently skip the row. The count check is the backstop. I'll put that reasoning in a comment, since it is not obvious why a set-based delete is still all-or-nothing per check.

Edge cases need some care. With zero closed checks, `expected` is 0, all statements affect 0 rows, and the reset goes ahead, which is correct. Detail rows aren't counted, because a check can have any number of lines. I rely on the same subquery feeding both the detail copy and the detail delete so they stay consistent. I should confirm that `r.archived` really is built from the same predicate. If it also filters on something else, such as a date window, the counts will mismatch and every reset will fail.

Tests should pin down a few things. A reset with several closed checks, each with several lines, should move all of them to the CLOSED tables and leave the live tables empty for that terminal. Closed checks of another terminal and open checks of this terminal must stay untouched. A reset with no checks should succeed. If a check closes or reopens between computing the figures and archiving, the reset should fail with the new message and leave both live and archive tables unchanged.